Reading a kubeconfig, or a file it names (token, certificate, key, certificate authority), has no size limit and blocks forever if the path is a FIFO with no writer. YAML aliases passed to a credential plugin can also expand without bound. These inputs should be refused promptly with a clear reason instead of hanging or exhausting memory.

Today the kubeconfig reader's `read_file` and `read_whole_file` both `fopen` the path and `fread` until a short read. Nothing checks what kind of file it is, so a FIFO stalls in open, and nothing bounds how much is appended. `to_json` recursively writes any node for the plugin, following aliases. I want one shared reader declared in this header, with two caps: 16 MiB for kubeconfigs and 1 MiB for credential files. It opens with `O_NONBLOCK`, checks the type with `fstat`, and refuses anything that is not a regular file. Directories report `EISDIR`, and other non-regular files set `err` to 0 with a reason text.

Reading must also handle a file that grows after the stat, so it reads on up to cap+1 bytes. It also retries on `EINTR`. `to_json` takes a node budget, `kMaxExpandedNodes`, and every node written counts against it.

Callers that relied on the errno from `read_file` probably still need a look. Tests should cover a FIFO with no writer returning at once, oversized files, a folder, and an alias bomb.